The SVG-preview tests each carry their own private copy of the same helper that splits a preview into record groups (opening tag plus body). Any fix to how groups are parsed has to be made in every copy. One shared definition that all these tests use is wanted.

Right now this test file defines Groups in its own file scope. It walks the SVG from each "<g ", takes the opening tag up to the next '>' and the body up to the next "</g>", and stops when either is missing. A second test file has a byte-for-byte identical copy. Duplication like this drifts. The shared reader header that already holds XmlUnescape and ReadSvg, in the export_readers namespace that the other test pulls in with a using-directive, is the natural home, so I'm moving the helper there as an inline function. Marking it inline keeps it legal to include from more than one test translation unit.

The body stays exactly the same, so each test's results should stay the same. The catch is name lookup. Both tests must see the header's Groups and not a local one. I'm deleting both local copies together, because a leftover one would clash with the shared one under the using-directive. This file probably already includes the header and brings in the namespace, but I still need to confirm that. The existing tests that call Groups are the check: they should compile and pass unchanged. The other file also gets its single-line if statements braced, which is tidy-up only.